When an RF64 file's data chunk carries a 32-bit size that is neither 0xFFFFFFFF nor ds64's dataSize, the walk always takes the 32-bit size. Real readers such as ffmpeg and libsndfile take ds64's, so our frame counts and later findings can disagree with what players decode. The walk should take ds64's size as those readers do. The exception is when only the 32-bit size lets the chunks after data line up to the end of the form. The warning should then say which size was taken and why.

Today, when data sits at depth 0, a ds64 exists and size32 is neither NoSize32 nor ds64_->dataSize, the code only reports "data-size-conflict" and keeps the 32-bit size. The message admits that readers differ, so everything computed from data's size (frames, whether the form is cut short) follows the minority choice. I want ds64's size as the default, because ffmpeg and libsndfile use it. I keep the 32-bit size only when the file's own structure backs it: its body ends the form, or the chain of chunks after it reads cleanly to parent.end, and ds64's size does not manage that.

I'll add a helper, ReadsOnAfterBody, that first checks the size fits within end − at − ChunkHeaderSize so the arithmetic can't overrun. It then returns true if the padded body end reaches end, or if ChainFills holds from there. I run it for both sizes. When I don't take the 32-bit size, I set chunk.storedSize to ds64's value and mark sizeFromDs64, so the later ds64 checks treat it as ds64-derived. The warning text states which size was taken. Tests should pin three cases. If ds64's size fills the form, it is taken. If only the 32-bit size fills it, the 32-bit size wins. If neither does, ds64's is taken and also draws ds64-size-mismatch. Each case checks the frames field as well.